The print preview's page picture can come out stretched and blurry on high-DPI or scaled displays, and only the portrait page is ever checked on screen. Make sure the preview's page picture is drawn one device pixel to one screen pixel. The forms-on-screen tests should catch any mismatch in portrait and in landscape, since a landscape page has a different aspect and size.

Right now the forms table registers a single "PrintPreview" row, and it points straight at LookAtPreview. That function builds fake printers and a TfrmPrintPrvwXL bound to env.ini under the "Print Preview" section. Whatever orientation the INI already holds is what gets shown, so a landscape page never reaches the screen tests. The on-screen test is gaining a check that compares the preview's PaintCanvas image size with what PaintBox1 grabs in device pixels. I want that check to run against both orientations, because a landscape page is wide and may size or scale differently from a portrait one.

I'll give LookAtPreview a portrait flag. When the flag is false, it first writes 0 to "Portrait Orientation" in the "Print Preview" section, then creates the form. The form should then read landscape through SetINIFile/SetINISection, though I still need to check when it reads that key. Writing the INI is better than adding a setter on the form, because it is the path a user's saved setting takes. The existing row keeps its name and passes true, and a new "PrintPreviewLandscape" row passes false. The test picks up both rows by the "PrintPreview" name prefix. The check should require the picture size to equal the grabbed size on every parameterised screen scale. It should also fail clearly if the form is not the preview.